The record info filter has no window. When the app asks to show it, nothing usable comes up, unlike the wage filter. It needs a real dialog so users can enter a serial and a memo and then confirm, cancel or close. Each of those three must give the caller the right result.

Right now RegisterFilterDialogViews wires a view only for frmWageFilter, plus the pick-list factories. So when frmInfoFilter is shown modally, the registry probably has no factory keyed "frmInfoFilter" and the view lookup returns nothing. The fix that fits the existing pattern is to register another factory under that name. It dynamic_casts the DialogModel to frmInfoFilter, returns nullptr on a mismatch, and otherwise builds a frmInfoFilterView around the model. I keep that shape because it mirrors the wage filter entry. A model-side switch or a generic view would break that consistency. The view header and reportgrid/frmInfoFilter.h need to be included here.

The view itself has to expose objectName "frmInfoFilter", the line edits txtItem0 and txtItem1, and the buttons cmdOK and cmdCancel, so tests can find them. A test should cover all three endings. On confirm, "3ab" turns into FSerial 3 and "O'Brien" turns into FMemo "O''Brien". On cancel, Result is null. On a plain close, the result dictionary is empty.